A component passed to the FMI entry points is accepted when its address is in the set of live plant instances. When a freed instance's memory is reused by a new instance, the stale component is taken for the new one. Freed and foreign components should be refused reliably, even after addresses are reused.

Right now this file keeps a mutex-guarded std::set of raw addresses. registerInstance inserts the pointer, liveInstance checks membership with count, and retireInstance erases it. The component the host holds is the instance pointer itself. That is the cause of the problem. After fmi2FreeInstance, the allocator can give the same address to the next fmi2Instantiate, and then an old component passes the lookup and acts on an unrelated instance. Insertion can also throw, so registration needs a catch for running out of memory.

I am moving the registry into its own unit with a header that the instance header includes. registerInstance will return an fmi2Component that the registry issues, probably built so that a retired value never matches again, instead of the bare address. That is why fmi2Instantiate must return what the registry gives back, and call release only after registration succeeds. A fixed bound caps the live instances. When it is reached, instantiation is refused with "too many live plant instances (at most 4096 in one process)", and the unique_ptr frees the instance. The other callers of liveInstance and retireInstance still need a look to confirm that they only use the issued component. Tests should cover these cases: a freed component stays refused after a new instance takes its place, null stays refused, and the instantiation past the cap fails with that message.